The artwork recompression test assumes the full-size drawn images live in a "drawn" folder inside the shipped asset directory. That ties the test to one directory layout. The drawn sources should be locatable on their own, so they can sit outside the shipped assets without breaking the pixel-and-format comparison.

Right now RecompressingKeepsEveryPixelAndTheFormat builds one root from HANGMAN_ASSET_DIR. It walks root/"drawn"/folder for the "pngs" and "icons" folders and pairs each drawn file with root/folder/filename, the shipped recompressed copy. Both trees are therefore assumed to share the asset root. If the drawn originals move out of the shipped assets, which is probably the point so they don't get installed, the iterator points at a path that doesn't exist. I want the build to give the test a separate HANGMAN_DRAWN_DIR and to iterate that, while shipped files keep resolving against HANGMAN_ASSET_DIR.

I'll drop the shared root variable and build each path from its own macro. The EXPECT_GT failure message should then name HANGMAN_DRAWN_DIR, so an empty or wrong directory is reported clearly. The build configuration still has to define HANGMAN_DRAWN_DIR for this target, and the drawn files may need to move; I'll check both. The test's existing checks stay as they are: every drawn file loads alongside its shipped counterpart, and at least one pair is compared.